The evaluation entry point currently fills one catch-all vehicle-run object with both the loaded inputs and the computed figures and traces. Callers, benchmarks included, should instead load a vehicle and get the evaluation back as its own value, so inputs and results stay clearly separated.

Right now this benchmark builds an hdfe::VehicleRun, passes it to evaluateVehicle, and then reads highwayFigures straight off that same object. When makeSchedules is set, it first loads the vehicle and builds gear schedules for the urban and highway cycles. It then resets run to a fresh VehicleRun and sets settings.InputName to "spec.txt" again. The API is moving to a loaded-vehicle type that holds settings, vehicle, fullLoad and related inputs, while evaluateVehicle returns an Evaluation holding the per-cycle figures and traces. So this file has to use LoadedVehicle for run, still call loadVehicle and makeGearSchedule on it, reset it to a default LoadedVehicle, and take highwayFigures from the returned Evaluation.

Keeping the result as a const local inside the loop makes DoNotOptimize act on the value the call actually produced. The same migration has to reach the other benchmarks, the example report test, and the fuzzer. The fuzzer can't declare its Evaluation inside the accepting lambda, so it needs one declared outside the lambda and assigned within it. The existing tests comparing JSON and CSV against the figures and traces should keep passing without change, apart from being pointed at the returned evaluation.